When a panel is put onto an already scaled window after the fact, such as the one holding a name entry box, its plain text box should grow with it. The box's position, size and font should all follow the window scale, both when it is first attached and when the scale changes later. Otherwise the entry looks tiny and misplaced next to the scaled graphics.

The existing test lays a fresh TGfxPanel onto a frame at scale 2 and checks that only the panel's own QWidget geometry doubles. It then drops the scale back to 1. That proves nothing about ordinary Qt children such as a QLineEdit, which carry their own geometry and font. I want the test to cover exactly that case. I give the moved panel a QLineEdit at 1,2 sized 5×4 with a 7-pixel font, then attach it. I expect the box at 2,4 sized 10×8 and a font pixel size of 14. I use setPixelSize because it makes the font scale an exact integer I can assert. I still need to check how the panel code handles non-panel children, and make it scale them as well if it doesn't already.

Instead of going back to scale 1, I go to 3. A step from 2 to 3 catches code that multiplies the already-scaled values, which would give 6× and not 3×. The expected results are the panel at 15,18 sized 24×24, the box at 3,6 sized 15×12, and a font of 21. Separately, the window sizer should keep a grown window on screen. That depends on a real visible screen, so I leave it out of this unit test.